Running "kvdplay --repeat -1 song.xm" fails today. The command-line dispatcher sees an argument beginning with '-' and treats it as a mistyped command instead of starting playback. Options should be allowed before the file names when playing without the explicit "play" word, as other players allow.

In Run, the shorthand that plays files without the "play" subcommand only fires when the first argument does not start with '-'. It also needs that argument to stat successfully or contain a '.' or '/'. So any leading option defeats it, and "kvdplay --repeat -1 song.xm" falls through to the unknown-command path. I keep that test as it is. When the first word is an option, I also scan the later arguments from index 2. If any of them stats as an existing non-directory, I take the whole line for playback and hand it to the play subcommand.

I require an existing regular-ish file rather than the looser '.'-or-'/' check. This keeps an option value such as "-1" or some dotted string from turning a genuinely bad command into playback. Directories are excluded so a directory given as an option argument doesn't count. The loop stops at the first hit. Tests should cover a leading option followed by a real file, a leading option with no existing file (still an error), and the help path when --help comes first.